Point files with tab-separated columns are sometimes named .tab or .json. The command line already tells them apart from MapInfo tables and GeoJSON by reading the start of the file. Folder scanning and the drop handler in the conversion window go by extension alone, so they treat such point files as GIS layers. All three entry points should decide the same way, from the file's content.

The content check lives only in an anonymous-namespace helper, IsGisInput, in the drawing-commands CLI file. It accepts any IsGisPath name other than .tab or .json outright. For those two it reads the first 64 bytes, skips a UTF-8 BOM and any leading whitespace, and then requires '{' for .json or a case-insensitive "!table" for .tab. ConvertibleFilesInFolder and the window's drop handler call IsGisPath, so a .tab point file gets sent to the GIS converter. Copying the helper into each caller would invite drift, so I'm moving it next to IsGisPath as a public IsGisDataset. It can reuse the ExtensionOf and Lower helpers already in that file instead of its own manual lowercasing, and the header declaration should explain why the check exists. The CLI then drops its private copy, along with its now-unused <fstream> include, and calls IsGisDataset. The folder scan and the drop handler switch to it as well.

Edge cases: a .tab or .json file that cannot be opened, or an empty one, gives gcount 0 and so is not a dataset. Uppercase extensions such as layer.TAB must still match. A .gdb directory never reaches the read, because its extension returns true early. The test should cover a point .tab, a real "!table" file under an uppercase name, a point .json, BOM-plus-spaces GeoJSON, an empty .shp (accepted by name), and a .txt that starts with '{' (rejected).